The main window's controls still carry their designer default names (Label5, Picture5, Frame1, ProgressBar1) or terse Swedish ones (hård, disc, all, djup1, ange, literlås). Code such as the suitability rating is hard to read without a lookup table. I want every control on Form1 to have a descriptive English name that says what it is for: the rating percentage label, the rating box, the rating panel and its bars, the music-character items, and the target options. The rating's behaviour, captions and drawing must stay exactly as they are.

The rating code reaches into Form1 through members whose names say nothing. Label5 holds the percentage caption and is centred over the bar drawn in Picture5's graphics. ProgressBar1 is the 1-based array of 52 bars inside Frame1, filled row by row with the base plus each column's offset. kCharacterItems points at the menu items hård, disc, all and djup1. The "target given" check reads ange and literlås, and when either is checked the caption becomes "?%". Even the header comment has to say "Label5 over a coloured bar in Picture5" and then explain what each one is.

The fix is a pure rename on Form1, carried through everywhere the members are used: Label5 becomes ratingPercentLabel, Picture5 becomes ratingBox, Frame1 becomes ratingPanel, ProgressBar1 becomes ratingBars, and the character items become hardRockItem, discoItem, allRoundItem and deepBassItem. ange and literlås become givenF3dBItem and lockedVolumeItem. I could add comments, or local aliases in this file, but that leaves the opaque names in the form and in every other caller. Renaming at the source is the only way the code explains itself. The member-pointer array keeps its order: hard rock, disco, all-round, deep bass. The column offsets depend on that order, so it must not shift.

This file is not the only user. The start-up code also refers to Form1 controls by the old names: the check boxes, labels, dimension text boxes, spinners and toolbar images. The tests that use the rating fixture and check the main-window layout do too. All of them need the same new names in the same change, or the build breaks. The rating fixture also picks the character through the music menu (kara), which becomes musicMenu. I also need to check for string-based lookups of these controls, such as a table that maps names to design rectangles. A rename there would fail at run time, not at compile time.

The behaviour must not change. The index check (has(k)) on the bar array, the "00" formatting, the half-even centring of the label and the scaling of the box's graphics all stay the same. The existing tests already cover what matters: the caption strings such as "53%", "27%", "75%" and "00%", the bar colour at points along the box, and the parent and index layout of the 52 bars and 13 type icons in the panel. If they pass unchanged apart from the new names, the rename is sound.